A task that switches on a display's patch generator can leave the patch in front of the picture when it ends. This happens when the task is one that never gives its changes back, when it is stopped or fails, and when a calibration ends well and keeps what it wrote. An operator then sees a test patch instead of the image. Whatever way a task ends, a patch generator it switched on should be off afterwards. A patch that was already on when the task started belongs to the operator and should stay on.

Separately, the tests for tasks the table does not name currently swap the table for the whole process, and should not have to.

Today the rules for what a task leaves and when it gives back read one table that is shared by the whole process. `task_rows` and `replace_task_rows` let a test swap that table behind a mutex. The unnamed-task test in this file works that way: it copies the rows, drops `JOB_TASK_LUT_READ_TEST`, installs the trimmed table, runs the worker and puts the old table back. If an assertion fails between the swap and the restore, the program's table stays replaced for every later test. That is why the restore is wedged before the `QVERIFY`. It is fragile, and it is state shared across threads for no real reason.

For the patch generator, the give-back only restores what the record holds. A task whose row says it never gives back restores nothing, and a calibration that ends well keeps its writes. So a patch generator written to 2 by such a task stays at 2. The give-back also refuses to act when the earlier value could not be read. A patch left on hides the picture, though, and switching it off needs no earlier value. The rule I want is that at every end, whether well, failed or stopped, a patch generator the task itself switched on goes off. One the record read as already on is the operator's own and is left as found.

For the table, I could keep the global and make the test's swap exception-safe with a guard. That still leaves mutable process state and a mutex on every lookup. Instead I'll make the table a value the rules take: `task_table` is a non-owning view over rows, `program_task_table` returns a constant one, and `writes_calibration`, `gives_back` and `calibration_hold_after` take a table that defaults to the program's. The worker then needs a constructor that takes a table. That lets a test build `without_it` from the program rows with `copy_if` and hand it to its own worker, with nothing to put back. The rows have to outlive the view, and here the local vector does. The test file needs `<iterator>` for `back_inserter`.

On the edge cases, the read-before-first-write may fail in different ways. The give-back status should say which: the display's own "not supported", or `kEarlierValueUnread` for an error answer, a damaged reply or silence. The switch-off has to happen whichever of those occurred, and the status still has to report that the display does not hold what it held. A task that reads the generator itself before writing must not be mistaken for "found on" when it was found off. A stopped task, where the worker calls `stop_job` and the result is `JOB_RESULT_STOPPED`, must go through the same path as a failure.

The new data-driven test, `a_patch_switched_on_goes_off_at_every_end`, installs a task that optionally reads the generator, writes 2, and returns a chosen result or stops. It runs that task as `JOB_TASK_INITIALIZE_DISPLAY_ENGINE` ending well, failing with -5001 and stopped, and as `JOB_TASK_CALIBRATE` ending well. In each of these the display starts at 1 and must end at 1. A fifth row starts the display at 2 and expects 2 to remain. The test also checks that the reported error code is the task's result.

The reworked unnamed-task test should check the calibration hold under the trimmed table as before. It should also check that `writes_calibration(task, without_it)` holds while `writes_calibration(task)` against the program table does not. That proves the local table took effect without touching the program's own.